The main window's store and recall menus, for both internal memory and the card, are built and exposed, but nothing fills them or acts on them. Users cannot store or recall presets from the menus. They should list the available presets and perform the store or recall that is chosen.

Right now MainWindow creates four empty QMenu objects: storeInternal_, storeCard_, recallInternal_ and recallCard_. It hands them out through recallMenu(card) and similar accessors, but no object owns what they contain or what their actions do. I want one object responsible for all of that, the same way ConnectWindow owns the connect flow. It is built in the constructor right after connect_, from editor_, ui_ and the four menus, and parented to the window so Qt frees it. Its pointer is kept in presets_ and exposed through presetMenus() so tests can get at it. Putting the logic in MainWindow itself would make the class bigger, and these menus have their own state to keep up to date.

The ordering matters. The menus must already exist when this object is constructed, so I still need to check that they are created earlier in the constructor and not left as nullptr. Tests should open the window and confirm that presetMenus() is non-null, that the recall menus fill with presets, and that choosing an entry stores or recalls through the editor for the internal and card targets separately.